The plan table (the x and y columns of the line plan) is kept in memory as two full columns of typed entries, one per metre of the extended line. For a route of a million metres that is millions of entries, and the table is then converted again, entry by entry, into the packed line file. The load should keep the plan in the form it is written in, without holding a second copy. A plan cut short by a rejection should still come out complete and writable: the rows assigned before the stop, and empty rows for the rest.

Today the loader sizes `m_.planimetria[0]` and `[1]` to `lunghezza_estesa + 1` default entries as soon as the length is read. The body start writes rows 0 and 1 by index. `riga_curva` and the final straight fill call `riga_piano` with an explicit row `j_`. Writing the line file walks both vectors and encodes each entry by type. `pacchetto_linea` has to reject an entry whose `tipo` is unknown with `invalid_argument`, because the model can hold any value there. The vectors are probably the largest allocation of the whole load, and most of each entry is wasted. An empty row packs to a bare type code. The column layout the writer tests pin gives `10 * r - 18` bytes a column and `20 * r - 36` for the whole table, so the integer rows are small too.

The better model is a plan object that is the packed bytes. It is created for a given last row R. Rows are appended strictly in order, as integer pairs or double pairs, and it is closed once. Closing lays down the remaining rows as empty. Rows are only ever produced in increasing `j_`, so random writes are not needed. `riga_piano` then no longer takes an index, and the header calls `crea(lunghezza_estesa)` instead of assigning vectors. Reads go through `voce(colonna, riga)`, `ultima_riga()`, `righe()` and `byte()`. `presente()` replaces the old `empty()` check when `con_planimetria` is 0. Encoding happens once, at assignment time, so no entry of unknown type can exist. The unknown-type test goes away, and an open table handed to `pacchetto_linea` is refused with `logic_error` instead.

The delicate part is how the reading ends. A load can stop with a `Rifiuto`, an `ErroreLettura` or a `piattaforma::ErroreFile`, in the middle of a curve or before any plan row exists. Closing at the end of the run method would miss every thrown path, and a catch per exception type is easy to get wrong. So I close the plan in `~Caricatore()`, which runs however the reading ends. Then "no row is assigned after the end" holds by construction. `chiudi` has to be safe when the table was never created and when it is already full.

The cases I want tests for are these. A curve that runs past metre 1000000 is rejected with 103 and leaves 1000001 rows. A curve that runs past the plan table, rejected with 15, leaves all 7001 rows. A curve that ends exactly at row R is accepted, with 7001 rows and the last one a double. A rejection for the cab system digit, code 5, comes before any plan row and leaves 0 rows. In each case the table is closed and its byte size is twice `byte_colonna(ultima_riga, righe)`. Where more than two rows were assigned, the last one holds a double.

The existing tests move from indexing vectors to `voce`. The long route checks `ultima_riga()` of 1007000, the double at row 1006998, the empty row 1006999, and a byte size of `20 * 1007000 - 36`. The geometry tests keep comparing exact doubles computed with the same operation order.

Other callers need updating. The inspector tests can no longer corrupt a model entry, so they have to corrupt the packed line bytes directly, replacing an entry at a byte offset with one of another width. The verifier result's decoded columns become the thing to compare against `ultima_riga() + 1`. `pacchetto_linea` probably returns a view of the stored bytes now, so the writer test must keep the model alive while it holds that view.